When I press Start with an experiment name whose files are already on disk, the new run is quietly appended to the old files. Nothing warns me, so a typo or a forgotten rename mixes two experiments together. While a recording runs, the window also gives no sign of how long it has been going, how many steps it has written or where the files are. Closing the window mid-recording does not ask first. I want Start to ask whether to append or use a fresh name, a live recording line in the status bar, and a confirmation before closing during a recording.

Today startRun hands sessionConfig() to the session and opens the files without checking what is already under the experiment's path. The recorder then appends, as it always has. The window's only status text is signal information and the MQTT label, and nothing intercepts the close. So the need is for three pieces of user-facing behaviour around a run, not a bug deep in the recording code.

For the existing-name check, I treat a recording as present if any one of its files exists: the peaks, raw or sensors file under experimentPath(), using the suffix constants from recordformat.h. A partial leftover such as only a sensors file still counts, because appending to it would mix runs just the same. The suggested new name comes from a free function, nextFreeExperimentName. It tries name_2, name_3 and so on, and takes an "exists" predicate. That lets me unit-test the counting without files, and in the window the predicate changes a copy of the RecordingSettings and checks its path. I ask only for Start, never for Single: a single step presumably does not record a run worth protecting. The box offers Append, the suggested name as the default, and Cancel. Choosing the new name writes it into lineName before session->setConfig(sessionConfig()), so the session picks it up through the normal path. Cancel makes startRun return before anything changes.

For the status line I keep a lazily created runStatus label in the status bar, the way mqttStatus already works. A one-second runStatusTimer refreshes it with the elapsed time from a QElapsedTimer formatted as hh:mm:ss, the step count and the native-separator base path. stepAvailable copies snapshot.steps into runSteps, so the count follows the session rather than a counter of my own. The line starts only when runFiles is non-empty and outcome.filesOpened holds, so a run that records nothing or failed to open its files shows no recording line. When workingChanged(false) arrives while the timer is active, I stop the timer, refresh the line one last time and swap the leading "Recording" for "Recorded". That leaves the final totals visible after the stop.

The close confirmation goes in closeEvent. It asks only when the session is working and runFiles is set, with No as the default. If the user declines, the event is ignored. Otherwise stopRepeatedAcquisition runs before accepting, so the completed steps are on disk and the files are closed. That behaviour still needs checking in stopRepeatedAcquisition itself. A run that records nothing closes without a question.

This breaks existing tests. Any test that records twice under the same name now meets the new box. The shared message-box watcher should click a button named appendButton when it finds one and not count that box as seen, which keeps the old appending behaviour. SmoothingChangesTheDisplayOnly needs a watcher around its second Start. The buttons and the box get object names so tests can find them.

Tests should pin down the three answers as a parameterised case. Setup leaves run_peaks and run_2_sensors.csv on disk. The question must then suggest run_3, which shows that a partially taken name is skipped. Append must grow run_peaks by the new steps. The new name must record into run_3 and leave run_peaks at its single line. Cancel must leave the session idle and the name unchanged. A direct test checks that nextFreeExperimentName counts from 2 and fills the first gap.